The struct that describes the options a command accepts is called `OptionSpec`. That name reads like a format or a grammar rule. It does not read like what the type is: one entry in a command's list of accepted options, with a long name, an optional one-letter alias and whether the option takes a value. We want the type named for that role, consistently everywhere the argument parser and the per-port and link-option helpers use it. Behaviour must not change.

Today the option-description struct is `OptionSpec`. It flows as a `std::span<const OptionSpec>` into `ParseArguments`, `WithoutOptions` and `RunOnEachPort`. `WithLinkOptions` builds a vector of them, and the constant `kLinkOptions` table is made of them. In this file, `WithoutOptions` walks the accepted list, naming each entry `spec`. It matches `--name`, `-alias` or `--name=`, records a pointer to the entry, and notes whether the value came inline. I am renaming the struct to `AcceptedOption`, which matches how the header comment already describes it: "the options a command accepts". I also rename the loop variable from `spec` to `option` so it fits the new type. I choose a plain rename over a type alias that keeps both names alive. The alias would leave two names for one thing, which is the confusion I am trying to remove.

Nothing about matching changes. The same fields (`name`, `alias`) are read, the same comparisons run, and the inline-value handling is untouched. The rename has to reach everything that names the type: the struct definition, the friend declaration and both `ParseArguments` overloads (including the `initializer_list` one), the declarations of `WithoutOptions` and `RunOnEachPort`, `WithLinkOptions`, and the `kLinkOptions` table. Individual commands that build their own accepted lists probably spell the type too, so I still need to search the whole tree for `OptionSpec`. A clean build is the main check. The existing parser and fleet tests should pass unchanged, since no behaviour moves.